The window classes still carry the names inherited from the old form designer. Their headers are Unit1.h, Unit2.h, Unit6.h, editRezForm.h and the like, their types are TForm1, TForm2, TForm8, and the window registry exposes them as Form1, Form2 and so on. Nobody can tell which number is the main window, the search window or the recipe editor without looking it up. I want every window, its header and its registry slot to carry a descriptive German name, so that tests and app code read plainly. Behaviour must not change.

This file builds a temporary program directory, creates all windows through tk::createWindows, and times list, search and save operations. To reach the windows it goes through windows->forms. It takes Form1 as a TForm1 for the main window, Form2 as a TForm2 for the search radio buttons, and Form8 as a TForm8 for the editor's Edit1 and Button1. It also includes Unit1.h, Unit2.h, Unit6.h and editRezForm.h. The numbering is the whole problem: the reader has to know that 8 means the recipe editor. Today the clues are the comment "A save through the editor" and the lookups by child name such as "Edit1" and "Button1".

The rename is project-wide. The registry type becomes Fensterregister, with members like hauptfenster, suchfenster, rezepteditor and ladefenster. The classes become Hauptfenster, Suchfenster and Rezepteditor, and their headers are renamed to match. Every consumer must follow in the same step, or the build breaks. Here that means switching the includes to Hauptfenster.h, Suchfenster.h, Rezepteditor.h and Ladefenster.h, and updating the three typed locals. I keep the rename strictly mechanical. Method names such as Image3Click and Bearbeiten1Click, and object names such as "treeview1", "kategorien", "RadioButton%1" and "Edit1", stay as they are. Lookups by object name depend on those strings, and renaming them would be a separate, riskier change. I also keep the member variable called forms on Windows, so windows->forms.hauptfenster still reads naturally. The Ladefenster include probably stays because this file still needs it, but it is worth checking whether it is used here at all.

No new test is needed. Success means everything compiles and the existing checks pass unchanged. That includes this timing run, which still has to find the same children and drive the same clicks. Any leftover Form-number reference anywhere in the project would show up as a compile error.